The integer constants declared inside classes (enemy byte offsets, enemy kind count, particle pool capacities, the seed, the no-leader marker) only work safely when copied as plain values. Binding one to a const reference, as std::min or std::max do, or taking its address can need a separate out-of-line definition, or the link fails. These constants should be usable anywhere with no extra definitions, and their values must not change.

Right now members like Enemy::kMovementBytes, EnemyType::kCount, ParticleSystem::kSparkCapacity and SpawnRequest::kNoLeader are in-class initialised static const integers. That is fine when a use just reads the value. But once a use odr-uses one, for example by passing it by reference to a standard algorithm or taking its address, the language wants one definition in a source file. Without it there is probably an undefined-symbol error at link time, and whether it shows up can depend on the optimiser. Adding out-of-line definitions for each constant is the approach the current form suggests, but it scatters boilerplate across source files and is easy to forget when a constant is added. Declaring them static constexpr makes them implicitly inline under C++17, so the header alone is enough.

I still need to confirm the build uses C++17 or later. I also need to search for any existing out-of-line definitions of these members; they stay legal but become redundant and deprecated, so I would remove them. The types stay the same (int, unsigned, uint8_t) and so do the values. A compile-and-link check should pin this down: static_assert each value, and use e.g. std::min(n, Enemy::kMovementBytes) in a translation unit with no separate definition.